The session model forwards every roster, turn and engine notification through its own signals, so views stay tied to one broad facade. Views such as the session roster list should listen to the part that actually owns each piece of state. That way change notifications come from where the state lives.

SessionRosterModel connects to engine::MentorSessionModel's rosterChanged and activeEntryChanged, and it reaches the state itself through m_model.sessionRoster(). MentorTurns is becoming a QObject that declares activeEntryChanged, isStreamingChanged, the transcript signals and the rest. The roster and engine pieces probably emit their own signals as well. Once they do, the facade's relay signals are redundant, and I think they can go away. I'll retarget the two connections here to m_model.sessionRoster()'s MentorRoster::rosterChanged and m_model.turns()'s MentorTurns::activeEntryChanged. The slots stay as they are.

The same move applies to the sessions pane, mentor pane, transcript view and pass bar. passReadinessChanged stays on MentorSessionModel because it still lives there. It still needs a look that MentorRoster really declares rosterChanged and that nothing else connects to the old facade signals. A test should pin down that the roster model's rows and selected row update when the roster or the active entry changes through these sub-objects.